Hashing a file that is already in the page cache is held back by the copy out of the kernel rather than by the checksums. That copy runs at about 12 GB/s per core, while the fast digesters can take 25 to 50 GB/s, and one thread both reads and hashes. I want a single file read faster when several digesters run, and the reading approach and chunk size should be adjustable for benchmarking. Memory must stay bounded. A file that turns out shorter than its size at open should count as a read failure.

Today ReadFile takes the size once, then reads kReadChunk bytes at a time, 1 MiB, and feeds each chunk to every digester before reading the next. The comment says only one reading thread calls the progress callback, and the header speaks of "workers" without saying how reads and hashing share a core. The page-cache copy runs at about 12 GB/s. If a second thread copies while another hashes, the pair can go at nearly twice that. More threads need positioned reads, because a shared descriptor with a moving position cannot be read from two threads at once. So the file class gets a const readAt built on pread, which shares the EINTR retry loop with read. Seeking under a lock would serialise the very copy I am trying to overlap.

I'm putting the knobs in a ReadTuning struct carried by ReadControl, not in more constants. Benchmarks and callers can then vary the chunk size and the thread count. The defaults stay kReadChunk and hardware_concurrency with a floor of 1, because that value can be 0. The thread count is a maximum: at most one thread per digester plus one. With one digester, that is two threads, one copying and one hashing.

Contracts need restating. The progress callback may now run on any reading thread but never on two at once, so the implementation must serialise it. Offset reads make a truncated file show up as a short read, which now counts as a failure and not as end of file. Tests should pin down that multi-threaded digests match single-threaded ones, that a truncated file gives the failure status, that stop is still honoured, and that progress ends once with done equal to the total.